Release on the lock file can hand the lock to a waiter that is no longer asleep on the futex word. The word is then left marked as handed over with nobody to claim it, and the lock can stay stuck or stall. When no sleeper takes the handoff, Release should leave the lock plainly free.

Today, Release stamps m_handedAt, uses compare_exchange_weak to set the word to kHandedOver | kWaiting, and then calls FutexWake on m_word for one sleeper. The result of that wake is thrown away. The kWaiting bit may have been set by a waiter that has already woken, timed out in FutexWait, or given up. In that case no thread is on the futex and no one consumes the handoff mark. Other acquirers probably treat the word as owned or handed over and back off, so the lock is lost until something else clears it.

I am changing FutexWake to return the syscall's count of woken threads. When that count is 0, Release does a compare_exchange_strong from kHandedOver | kWaiting back to 0. A strong CAS makes sense here because it runs once with no retry loop. A CAS is better than a plain store: if another thread changes the word in the meantime, for example a waiter arriving or a late sleeper claiming the mark, that change survives. It still needs a check whether any other caller of FutexWake should use the new return value. A test should make the only waiter time out before Release and then confirm that a fresh Acquire succeeds at once.